In the supplier order form, choosing another unit in the entry panel always prices the line at the unit's conversion factor times the base price. Items that already have their own price for a larger unit in their price list get the wrong figure, and the user has to retype it. When a unit is picked, the price field should show that unit's own listed price if it has one, falling back to factor times the base price otherwise, as a whole number. The other form built on this one still prices every unit at factor times its own per-base-unit price.

Today the entry panel loads the item's units into m_satuan with SatuanBarangBeli and fills cbbSatuan from that list. When a unit is activated, the handler bounds-checks the index against m_satuan and calls GantiSatuanBeli with the unit's id, name and factor, then shows m_entri.hargabeli. That path only knows the factor, so a unit with its own row in barang_harga gets a derived price instead of the listed one.

I'll give the entry panel a second list, m_satuanHarga, where each unit carries its price, and have the combo and the activation handler use it directly. The handler then assigns idsatuan, satuan, faktor and hargabeli from the chosen entry instead of computing anything. To build the list I'll add a virtual satuanEntri on the base form. Its default calls the new SatuanHargaOrder with the item's kodebarang and hargajual, then rounds each price half-even to zero decimals. SatuanHargaOrder returns the base unit first at factor 1. The other units follow sorted by name, each at its own barang_harga price (lowest idharga) or else factor times the base price. The derived form keyed on the customer's price level must not pick up this behaviour. It overrides satuanEntri to return satuanKaliFaktor, which rebuilds the list from m_satuan at factor times hargabelitemp. That is why m_satuan is still loaded in AmbilBarang. Making the pricing a virtual hook is simpler than branching inside the lambda, and it keeps the subclass's rule in the subclass.

Edge cases: the combo index now has to map onto m_satuanHarga, so the bounds check moves to its size, and m_satuanHarga must be filled before the combo is populated. bersihkanEntri has to clear it alongside m_satuan, or a stale list could survive after the entry is reset. A unit without a price row and the base unit both fall back to factor times the base price. Only the non-base units' rows read barang_harga. When AmbilBarang takes an item, the price field is still set from b.hargabeli. Only activating the combo applies the list's price.

Tests should cover several cases on the base form: a larger unit with its own barang_harga row shows that price, and a unit without one shows factor times the base price. A fractional result is rounded to a whole number. The base unit appears first in the combo. On the derived form, the same pick should still show factor times hargabelitemp, unrounded.